In a Battle Ship grid, the right-click menu on a playing cell has no way to mark the cell as boat or water, to clear that mark, or to clear every boat mark in the grid. Right-clicking a puzzle piece beside a grid does not let the player mark it found or not found. Players need these commands to work through these puzzles.

The header's MenuItem enum jumps from kItemCellMatrix = 20 to kItemChangeBackground = 25, so values 21–24 are free for the four boat items. CellMenuInputs holds ChessGrid and PieceOnCell but nothing about Battle Ship. In PlayingCellMenu, a comment says the boat items join "with their rule", so they are clearly still missing. I'll add BattleShipGrid and the cell's current Boat value to the inputs. The menu then offers only the marks that differ from the current one, plus a clear-the-grid item. Handling these inside RunMenuItem, like the chess items, keeps everything in one flow.

Pieces beside the grid are different. They sit at cell indices at or above NCellRecs, and they need their own small menu. I'll give that menu its own PieceMenuItem values, 18–20. These overlap the cell items, so I must handle the choice before RunMenuItem and return early. The menu is PieceMenu(found, boats, language); Battle Ship grids use boat wording instead of puzzle wording.

Tests should pin down three things. The current mark's item must be left out. The clear-grid item must always appear. The piece menu must show "not found" when the piece is already found.